When the engine has nothing to ponder, such as before its first searched move, without a clock, with little time left, or after pondering was stopped, its main loop keeps polling standard input every 100 microseconds. An idle engine waiting for the controller therefore keeps using CPU. It should sleep until the controller sends input. When pondering is due, it should still ponder between commands, and its replies and its handling of end of input should not change.

In `run()` every loop pass calls `readLineIfAvailable`, which uses `select` with a 100-microsecond timeout. It then checks `thinkOverOtherTime && lastMoveSearched && timeLeft > 30 && !ponderStopped`. If that check fails, nothing runs, and the loop goes straight back into another short `select`. The short timeout is only needed so that pondering chunks can run between commands. Without pondering, it turns the wait into a busy loop. A longer timeout or a sleep would still wake the engine for no reason and would add latency to replies. So I will pass a `waitForInput` flag, and when it is set `select` gets a null timeout and blocks. The pondering condition moves into a const `ponderingDue()` predicate, so the blocking decision and the pondering branch cannot drift apart. The header declarations need the new parameter and the predicate.

Edge cases: if `readyLines` already holds a buffered line, the `select` is skipped altogether. End of input makes stdin readable, so a blocking `select` still returns and `endOfInput` gets set. An `EINTR` return gives false, and the loop just evaluates the predicate again. The state the predicate reads changes only through commands or through a pondering chunk setting `ponderStopped`. Both happen before the next evaluation, so blocking should not hide due pondering, though the code that updates `timeLeft` probably deserves a look. Tests should check that the engine still answers commands in sequence and exits cleanly at end of input, both while idle and when pondering is due.